The network stream class manages its socket as a bare integer and closes it by hand in several places. That keeps ownership implicit. Whether a descriptor is released on every path, including when a new one replaces it or when the stream goes away, depends on each method remembering to do it, and copying a stream could lead to a double close. I want the stream to own its socket so that release happens automatically and exactly once. Its public behaviour should stay as it is: adopt, connect, send, receive, is_open and fd.

Right now `Stream` keeps `int fd_ = -1`. `close()` calls `::close` when the value is non-negative and then writes -1 back. `adopt(int)` calls `close()`, stores the new number and, if it is valid, sets `O_NONBLOCK`. `connect_tcp` calls `close()` before creating a socket. Every other method checks `fd_ < 0` and passes the raw number to `poll`, `getsockopt`, `connect`, `send` and `recv`. Correctness depends on every code path going through `close()`. Nothing in the type stops a copied `Stream` from closing the same descriptor twice, and a copy can probably still be built even though the `Clock&` member already blocks copy assignment.

The same problem shows up in the serial port, the console log file, the HID permission probe and the updater's installer file. I want one fix across all of them: hold the descriptor in `UniqueFd` from `platform/files.h` and let its destructor and move assignment do the closing. I could keep the int and add a destructor plus deleted copy operations to `Stream`. That would fix this one class and leave the others to hand-roll the same thing, so I'd rather use the shared type.

The shape of the change is mechanical. The member becomes `UniqueFd fd_`. `close()` becomes `fd_.reset()`. Validity checks use the type's boolean test, and system calls take `fd_.get()`. In `adopt` I assign `UniqueFd(fd)` directly and drop the explicit `close()`, because the move assignment releases whatever was held before. In `connect_tcp` and `connect_unix` I wrap the result of `::socket` the same way and test it with `!fd_`.

Both connect methods keep calling `close()` up front, so the old socket is gone before a new one is opened. That avoids holding two descriptors at once, and it matters when the stream is reused after a failure. The failure paths after `connect` probably still call `close()`; that needs a look, but `reset()` gives the same result either way.

A few edge cases need care. `adopt(-1)` has to leave the stream empty, so an empty `UniqueFd` must test false and report -1 from `get()`. That keeps `is_open()` false and `fd()` at -1 as before. Adopting the descriptor the stream already holds would close it, but the old `close()`-then-store sequence did the same, so nothing new breaks. The `O_NONBLOCK` step only runs when the wrapper holds something, same as before.

The header has to change along with the source. `is_open()` becomes `static_cast<bool>(fd_)` because the conversion is explicit. `fd()` returns `fd_.get()`. The header also includes `platform/files.h`. Callers of `fd()` that use the number for polling keep working, but none of them may close it. For tests, I want to check four things. Adopt one end of a socket pair, destroy the stream, and check that the peer reads end of file. Adopt a second descriptor and check that the first one gets closed. `adopt(-1)` should leave `is_open()` false and `fd()` at -1. After `close()`, `send_all` should return false and `receive` should return `STREAM_ERROR`.